The slot-to-mediation interface asks the mediation library for two separate things. One is a maker that turns a mediation response into an opaque configuration object. The other is a manager that is then handed that object back. The manager casts it down to its own concrete type, so an object from anywhere else silently becomes "no configuration". The slot also has to carry a configuration type it never understands. The wanted outcome is that the manager owns reading the response and keeps what it read. A failed read should leave the earlier response in force. The slot should only ask it to mediate and to report the refresh interval.

Today DVASlotMediationManagerMaker has makeMediationConfig, which parses a response dictionary for an app key into a shared DVASlotMediationConfig or returns a request error. The slot then passes that object to DVASlotMediationManager::mediateForAdTypeConfig. In DVAMAdManager this does a dynamic_pointer_cast to DVAMConfig, so a foreign or mismatched config quietly turns into null and no waterfall runs. The only thing the slot itself reads from the config is refreshInterval. The abstract config class exists just to move an object from one library call to another call in the same library.

I'll move parsing into the manager. readMediationResponse(appKey, response) will return ErrorOr<void>. On error it keeps whatever config was read before; this needs documenting, because the slot may rely on it. refreshInterval() moves onto the manager and reflects the last response read. mediateForAdType(adType) runs over the stored config. I'm not making the maker also parse and cache, because the maker has no per-slot state. I'm also not keeping the base class with a safer cast: the cast is the thing I want gone. DVAMAdManager keeps a mediateForAdTypeConfig that takes a DVAMConfig directly, probably for callers inside the library that already hold one. Its refreshInterval returns 0 before any read.

The maker loses makeMediationConfig, along with the library's implementation. The slot code that reads a response and then mediates needs updating to call the manager, and whether it creates the manager before reading needs a look. Test doubles change the same way. The recording manager should store each accepted response and reject any response holding "invalid". The response test should then check that the dictionary the manager saw carries the expected default_ad_sz and that the waterfall ran for the mediated size. A test that an invalid response keeps the previous one and surfaces the mediation-data error would also help.